When the service process is held stopped (by SIGSTOP, memory pressure, a frozen cgroup, or as the orphan of a killed supervisor) while its create_message requests wait on a cloud that never answers, and is then resumed with a stop already pending after the request time limit has passed, each request's time-out and the stop arrive together. In that race, ASTM messages whose senders were already sent their ACKs can be lost instead of queued. Every acknowledged message must be in the offline queue when the process exits, and the process must still exit cleanly.

Today a stop that arrives while create_message waits on the cloud already queues a message the analyzer was acknowledged for. That is the ordinary case, covered by StopBeforeTheCloudAnsweredKeepsAnAcknowledgedAstmMessage. The case I have not pinned down is a process that is frozen past its request limit. When it runs again the time-out and the stop are both due at once. Which one runs first then depends on the scheduler, and the stop can end the process while a timed-out request is still between "no answer" and "queued". The analyzer has its ACK and the message is gone.

The backend needs to know which messages it is holding. I plan an InHand guard that create_message takes and gives back, with an atomic in_hand_ count and a Notify that wakes a waiting stop when the last message is given back. Backend::settled(limit) then lets the shutdown path wait a bounded time for every message to be confirmed, queued or refused before it tears down. A local backend keeps what it is given at once, so it returns 0. The alternative the code suggests is to reorder cancellation handling inside create_message so a terminal cancel always queues first. That only fixes the one coroutine, and it does not stop the process from exiting while another request is halfway through its time-out path. I would rather have a count the stop can wait on, with a limit so a wedged queue cannot hold the exit forever. The shutdown code that calls settled still needs a look to confirm where it belongs.

Edge cases: the settle_awaited_ flag must be set before the count is checked, or the final give-back can miss the wake. maybe_settled only promises that the count may have dropped, so the waiter has to re-read in_hand() in a loop. The guard also keeps a shared_ptr to the backend, so the count is still valid if a coroutine ends late.

For the end-to-end test I start the service with VORLENT_REQUEST_LIMIT_MS at 1000. I connect 12 analyzers, each sending a short ASTM transmission, and have the cloud drop every create_message. I record each request_id the cloud sees. Then I SIGSTOP the child and wait until every thread shows state 'T'. For that I add a stopped(pid) helper to proc_stats that walks /proc/pid/task. It returns false once the process is gone or any thread is not stopped. I sleep until 500ms past the last request plus the limit, then send SIGTERM and SIGCONT. The process must exit with status 0, and the sorted request_ids in the queue must equal the sorted ones the cloud was asked for. Twelve analyzers widen the race enough to catch an ordering bug.

I also want a unit-level test in the backend suite that needs no signals. The runtime thread is blocked with a posted sleep past both a 200ms request limit and a stopper timer at 400ms, so both are due together, time-out first. The future may end with a system_error from the stop. What counts is that "req-held" is the one message queued.